When the CLI prints a long-running operation, the response type is looked up by name to clear image credentials. That lookup misses types the program carries whenever their schema file is not yet in the descriptor pool, so the response prints untouched. Every type the program carries should be found.

Today `printable` copies the operation and takes the type name after the last '/' of the response's `type_url`. It looks that name up with `DescriptorPool::generated_pool()->FindMessageTypeByName`, and if nothing comes back it returns the copy unchanged. Whether the generated pool knows a type depends on whether its schema file has been linked in and registered by then. That probably depends on which `.pb.h` headers a translation unit happens to pull in. So a valid response type can miss, and `clearImageCredentials` never runs on it.

I'll route the lookup through `kovra::proto::generatedPool()` from `proto/registry/descriptors.h`. It puts every schema file in the pool, and the same swap goes into the printer, the event unpacking, the fakes and the schema tests. Including each response header here would be fragile, since every new operation type would need another include. I still need to check that `MessageFactory::generated_factory()` hands back a prototype for descriptors from that pool, so `New()` keeps working. A test should pin that an operation whose response type's header this file never includes is still unpacked and has its image credentials cleared.